Order kinds and sub-kinds are passed around as bare integers, such as 3 and 2 for an attack-move march. This makes the scenario test for marching lords hard to read and easy to get wrong. It should state its orders by name and stay in step with the production code.

The test for lords turning toward each other gives both lords a march order with SetOrder(3, 2, ...). ReorderLord in the scenario code only reacts when order.kind is 3 and order.subKind is 2, so the test only works if those numbers keep meaning a move with attack-move. SetOrder and the order fields now take the OrderKind and OrderSubKind enums, so the raw integers here no longer match the signature. The right names are OrderKind::Move and OrderSubKind::AttackMove, because these are exactly what ReorderLord checks and what SpawnLords sends.

I keep the goal points, positions and radii exactly as they are. The test still has to show that lord 0 is re-ordered once, because its goal at {1000,0,0} is far from lord 1. Lord 1 is left alone, because its goal at {500,0,510} lies within lord 0's horizontal radius of 30. The first 4.0-second update still emits nothing. Only the order arguments change.